The reply page tells the program only whether a text was translated. It does not say which engine did it or which languages it went through, and a refusal gives a vague reason built from raw codes. Result pages should state the route taken in a form the program can read. Refusals should explain in a readable line whether the engine failed, the target cannot be reached, or the source language is not handled at all, using English language names.

Today Translate returns ResultPage(lines) with no route information, whether the text came back unchanged because from equals to or an engine translated it. When nothing works, the reason is either "the translation engine failed on it" or "no engine here translates from X to Y" with the bare codes. I want every result page to carry the route, so I pass one into ResultPage. An engine that succeeds reports its own route through HopRouteOf(from, to), since only Apertium knows its intermediate hops and LibreTranslate adds its server address. The unchanged case passes engine "none" with no via languages.

I move the refusal text into a separate RefusalReason helper because the untried case now needs a real check. If any engine's Pairs() contains the source code, the problem is the target ("no translation engine here reaches German"). Otherwise the source is the problem. EnglishLanguageName falls back to the code for unknown languages. The failure case becomes "failed on this text", one line with no full stop as RefusalPage expects. Tests should cover the head meta tags, including escaping of odd addresses, and the escaped reason element.